The table's tool bar gives no way to take back a played card or to ask which card to play. Players want both as buttons, and as menu entries, next to New Game, Game Again, Deductions, Global Scores and Help. Both should be greyed out until there is a card to advise on or to take back.

Today dessinQuarvel places PanelBarreOutils at 746,180, 31 wide and 141 high. Inside it sit five 25×25 buttons at y 3, 29, 55 and 81, with SBAide set apart at 113. Two more buttons, SBReprendre and SBConseilJeu, do not fit in that height. So I make the bar 170 high, starting at 178. The six working buttons share one 23-pixel step and are 22 high, which is simpler as a loop over an array than six hand-written calls. SBAide moves to 145 and keeps a 5-pixel gap, since k=5 ends at 140. I still need to check that 178+170 clears the hand row below.

Both new buttons, and menuReprendre and menuConseilJeu, start disabled here. Whatever handles play enables them. The monkey invariant forbids menuReprendre when the deal is over or numeroPli < 1, so a test should check they stay disabled on a fresh deal. It should also pin the new geometry and check that the fingerprint covers the two buttons.